When the board size fields are left empty and the Add board button is clicked, the width and height it fills in are not independent: the height always follows from the width. Random defaults for empty entry fields should be drawn independently, so that boards of varied shapes actually appear.

Today `clockRandom` builds a fresh `QRandomGenerator` on every call and seeds it from `QDateTime::currentMSecsSinceEpoch()`. In `Button3Click` the Edit5 and Edit7 defaults are drawn one after the other, almost always within the same millisecond. So both draws get the same seed, and the height is fixed by the width. `Button1Click` has the same weakness across quick repeated clicks. Reseeding from the clock is the cause. Tweaking the seed, for example adding an offset per field, would still tie the values together, so I'll seed one generator once per form instead.

I'll add a `QRandomGenerator` member, seeded a single time from `QRandomGenerator::global()`. An `entryRandom(low, high)` method calls `bounded(low, high + 1)`, which keeps the inclusive upper bound that `clockRandom` used. With that in place, I can remove `clockRandom` and the now-unused `QDateTime` include, and move `QRandomGenerator` into the header. `bounded` is not `const`, so `entryRandom` cannot be `const`. A test should check that values stay within [low, high], including `high`, and that across many Add board clicks the height varies for a given width.